The installer download guards against a server that stalls or redirects badly, but not against one that sends an unannounced, chunked body that never stops. Such a download should be cut off at a size ceiling and reported as corrupt, the same way other bad downloads are.

The hostile-download table in this test already drives the installer update through broken replies, among them a bad redirect, a redirect with no target and a stall after the headers. Each row expects the dialog to show either "corrupt" or a no-contact error. What it doesn't pin down is a reply with no announced length that keeps streaming. The installer's ceiling is 4 GB, so testing it directly would be absurd. Elsewhere `network::config()` is a test-time override point, with `timeLimit` already shortened to 500 here. I'll add a `sizeLimit` hook that maps exactly the 4 GB request down to 3000 bytes and passes every other request through, so other ceilings the code asks for keep working.

Then one more row serves 3001 bytes chunked in 500-byte pieces. That is one byte past the lowered ceiling and should show "corrupt". The network layer's own tests cover announced lengths, which run to their length whatever the ceiling. This row only needs to prove that the installer path asks for its ceiling through the hook and fails cleanly.